The stop-signal handling in `CMonitorApp::EndOnStopSignals` reaches for the global `theApp` to find the main window to close. It should act on the application object that set it up. A monitor that is not the global instance, or code that relies on the instance it was given, then still ends cleanly on a stop signal, as on EXIT, closing the port.

Today `EndOnStopSignals` creates a pipe and a `QSocketNotifier` on its read end, parented to `parent`. The connected lambda captures nothing. When a signal arrives, it drains the pipe and rejects every visible top-level `QDialog` other than `theApp.m_pMainWnd`, then rejects `theApp.m_pMainWnd` itself. Because it goes through the global, the member function is quietly tied to one particular object. Whatever instance calls it, the main window it closes belongs to `theApp`. I want the handler to use the calling object's `m_pMainWnd`, so I capture `this` and drop the global. I could instead pass the window in as an argument, but the lambda already lives inside a member function and only needs that member.

Capturing `this` means the object has to outlive the connection. The connection's context is `parent`, so that is probably fine for an app object that lives for the whole run. I should still check that nowhere tears the app down before `parent`. The pipe stays global, and the guard on `g_stopPipe[0]` still lets only the first caller install the notifier. A test should send SIGTERM to a running tool and check that it exits 0 with its summary intact, as the live decode tests do after a hang-up and reopen.